The setDialogs call in the ProgramWindows constructor, and a long QVERIFY line in a test, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, so formatter runs and line-length checks stay clean, with no change in behaviour.

In the ProgramWindows constructor, mainWindow.setDialogs receives a brace list of nine dialog pointers: progressDialog, logWindow, streamSelectDialog, fileInfoDialog, notificationPopup, settingsDialog, aboutDialog, updateDialog and advancedSettingsDialog. It is wrapped over two lines, and the first line is too long for the configured limit. This is formatting only. I will rewrap the list over three lines, aligned under the opening brace. The pointers stay in the same order, which matters if setDialogs depends on position. The member-initializer list above it is left alone.

The same limit problem appears in a test. A QVERIFY checking that the refusal message starts with "Unable to find audio streams in " is too long. I will break it after startsWith( and keep the string literal intact. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.